The free-format import accepts a time step of zero or less. Such a record has no time axis, so its charts collapse and every oscillator run fails. Before any file is opened, the import should reject it with "Time Step must be greater than zero!", giving the same message in the dialog and on the command line.

Today FreeFormatParameters carries timeStep with a comment saying it is not range-tested. So nothing stops zero or a negative value from flowing into the read, and the broken record only shows up later as collapsed charts and failed oscillator runs. I want one check on the struct itself, IsValid(std::string*), that both the dialog and MakeReadOptions call. That way the rule and its message, kept as one constant, cannot drift between the two front ends. The dialog's call site still needs a look.

I write the test as !(timeStep > 0.0) rather than timeStep <= 0.0 so that NaN is rejected too. -0.0 fails because it is not greater than zero. A tiny positive value like 1e-300 passes. The message pointer may be null. Tests should pin the default as valid, reject 0.0, -0.0, -0.01 and -1e300 with the exact text, and accept 1e-300.